With no report highlighted, 预览 of the batch form opens each ticked report on its own: a run of several reports means several previews one after another, and none of them carries the PDF watermark. The ticked reports should instead appear together, in list order, as one watermarked document in one PDF reader, with the run's temporary files cleaned up afterwards. 取消 on the progress form between two reports should end the preview quietly. In free editing, where each report would open in the designer, the user should be asked to pick one report instead.

Today `TPrintAllSet::Preview` with `selected` at -1 takes `TickedReports()`, warns with "请选择需要预览的报表" only when that list is empty, and otherwise calls `env.runReport` once per name in mode 1. The current test pins exactly that: every call in mode 1, and the calls in ticked order. So each report opens in its own viewer, and nothing is merged or stamped. Printing the ticked reports already has the pieces I need: mode 3 writes each report to a numbered PDF of a batch run, and the run waits for the render pool, merges with pdfkiln and stamps the watermark through `TPDFReportWatermarks`.

I'd rather not copy that sequence into Preview. I'll pull it out of the print path into one helper that runs a list of jobs into the run's PDFs, checks `env.stopped` before each report and again before merging, waits, merges into a given file and stamps it. It returns "" on success, a marker value when the user stopped (so the caller says nothing), or the reason in the user's words. A failed merge keeps the numbered PDFs and names their folder. Preview then starts a batch, calls the helper, and on success hands the merged file to `env.showPdf` once. The single-highlighted case keeps its current route.

Edge cases. Stopping after the first report must not run the second, must not open a reader, must not show any message, and must still remove the run's folders. A report that cannot run has already told the user, so it is only listed among those left out. Free editing is the awkward one: there each report would open in the designer, one template at a time, so a merged preview makes no sense. When more than one report is ticked in free editing I'll treat it like an empty selection and warn "请选择需要预览的报表" before running anything.

The test should capture what `env.showPdf` receives and read each page's text. I'll tick 甲 and 丙 but not 乙, then check that the runner ran exactly 甲 and 丙 in mode 3, that one reader opened with two pages carrying "甲 第1页" and "丙 第1页" in that order, that every page's raw text holds "测试工程[非正式投标文件]", that no message appeared, and that `RunFolders(cache)` is empty. A second run with `env.stopped` turning true after the first call should show one call, no reader, no message and no leftover folders. A third, with `freeEdit` set, should make no calls and show the single warning.